Collecting a heap where many references point at the same object makes the collector's work list grow with the number of references instead of the number of objects. An array of 100,000 slots all naming one entry queues that entry 100,000 times, and a vector of references shared by many holders has its elements re-read once per holder. Marking should do work and use memory in proportion to the live entries, whatever the sharing.

Today pushIfLive appends a word whenever its entry's mark is 0. The mark only becomes 1 when drainMarkStack pops and traces the entry, so every word naming a not-yet-traced entry pushes it again. markStack_ keeps its room between collections, so one collection like that leaves a huge buffer behind. pushArrayField has the same kind of problem. For a vector whose elements are references, it appends the storage block and walks all count elements each time some holder reaches the vector. I want a queued entry to be visibly reached at push time. So pushIfLive sets the mark to a "queued" value before appending. drainMarkStack still traces a queued entry and sets it to 1. I could instead check for duplicates with a side set, but the header mark field already exists and costs nothing.

For a storage block of reference elements I use a separate mark meaning "elements already read". A second holder then returns at once. The block itself needs no push, because a plain block has nothing else to trace. Blocks of non-reference elements are still appended as before. drainMarkStack must skip the elements-read value as well as 1. Both new values have to count as live in the sweep and be cleared afterwards. That logic lives elsewhere and still needs a look. I'll add a markStackCapacity accessor so a test can root one vector of 100,000 copies of one entry, collect, check that the entry and the storage survive, and check that the capacity stays well below the reference count.